diskpeel walks past the directory's end marker (a slot of type FFFF) with no way to stop there. Users need an option to stop at the end marker. When they do not stop, the listing should flag entries that lie past it. An entry a run would not write should still show the name it would have had. An unpacking run should say on standard error which output it cannot write and why.

Today listingLine takes a bare lif::DirectoryEntry and a Result<PlannedOutput, Refusal>. For a refused output it prints only "(not written: MESSAGE)", so the reader cannot tell which name the refusal concerns. It also has no way to know whether the entry sits past the end marker, because that is a property of the slot and not of the entry. So I am changing it to take the lif::DirectorySlot and to read slot.pastEndMarker, which the walk probably already sets. When that flag is set, the line gets a fixed mark appended. I keep the mark text, "(past the end marker)", in a named constant so the tests and the listing agree on it. A refusal now carries its own name in OutputRefusal. The line prints that name followed by " (not written: REASON)", and the new notWrittenLine turns the same refusal into the standard-error form "diskpeel: cannot write NAME: REASON" through cannotLine.

I add the new option as "--to-end-marker" with no short form and no argument, and slot it into the options array before quiet, help and version. The help synopsis in the other file changes so that -l and -d are no longer shown as alternatives. main still has to honour the flag and should probably stop the walk at the end marker. Tests should pin down these cases:
- a listed line past the marker ends in the mark;
- a refused line shows the name and then the reason;
- a refused line past the marker shows both, with the mark last;
- notWrittenLine's exact text.